The DOS console handlers spell out the same two-step idiom each time they echo one guest character: copy it into a local char, then pass its address with length 1 to the guest log. This repeats in several places and adds noise. Each site should be a single clear call, with output unchanged.

Today con_direct_io, con_print_string and the AH=02h case in dos_int21 each build a one-byte buffer and call rt_log_guest with a length of 1. The AH=02h case even needs its own braced block for the local variable. The video BIOS teletype path (int 10h, 0Eh) does the same thing. I'm adding a static inline rt_log_guest_char next to rt_log_guest in the runtime header, so every call site becomes one line. Because it forwards to rt_log_guest(&c, 1), line gathering and the separation of guest text from runtime text stay exactly as they are.

The casts need care. con_print_string reads a u8 and used to cast its address to const char *. Now it casts the value to char, which passes the same byte through. The '$' terminator check still happens before logging. The reg_dl() != 0xFF check in direct I/O stays as it is. A test should confirm that functions 02h, 06h with DL other than FFh, and 09h produce byte-identical guest log output, including high-bit characters.